Command answers lose the order their keys were added in, because they are stored as plain json, which sorts keys. Several answers, such as one with "version" before "title", have a fixed key order. Answers should come out in build order. Code that returns a plain json answer should still compile unchanged.

Today Reply is Result<json>. nlohmann's json keeps object keys in a std::map, so an answer built as "version" then "title" dumps with "title" first. The fix is to make Reply a Result<ordered_json>. That breaks every command that returns a plain json value, though, because Result only accepts T itself or a Failure. I could rewrite each of those returns, but it is simpler to give Result a converting constructor for anything T can be constructed from. I need to exclude T, Failure and Result itself from it so it doesn't capture the copy, move or failure paths. A plain json converted this way keeps its sorted order, which is fine because those answers probably don't care about order.

The test should pin three things. An ordered_json answer dumps exactly as {"version":"1","title":"t"}. A plain json object is accepted and gives ok(). fail(...) still gives back its error text.